In the simple counter window, the Print and Export to Excel buttons do nothing when clicked. Users need to print the current counts, together with the title and image names, and to open the table in a spreadsheet, without having to save the data first.

TForm7 already looks up BtnPrint and BtnExcel and declares them in its header. bindEvents, however, gives them no OnClick, so clicking them has no effect. The form also has no reference to the RPrint rich edit or to PrintDialog1 in its .dfm, and those two are what a print goes through. I'll declare both, fetch them with findComponent in the constructor, and add BtnPrintClick and BtnExcelClick, which hand off to the shared table-output helpers. I won't write printing code inside the form. Print should send out what a save would write now: the file's lines built from the tool, the title and the rows. It must not mark the data as saved or touch ListBox1. Excel simply exports StringGrid1.

Tests should check several things. A cancelled dialog prints nothing and leaves RPrint as it was. A print made before any save shows the tag and an empty row 1 whose cells read "0". After printing, the buffer is emptied. The saved flag stays as it was.